When the settings or caches folder cannot be used at start-up (for example, a plain file sits where the settings folder should be), Dovrane has no clear way to stop and say so. A user who launched it from the desktop sees nothing happen. The start should end, standard error should name the folder, its path and the reason, and, when a display is available, a box should show the same with only a Quit answer.

Today the start-up problem code handles only the database. `storeBox` builds the box for a store that cannot be opened, and `canShowWindows` decides whether any box can be shown, which the offscreen test platform says it cannot. A settings or caches folder that cannot be used has no such path. I will add a folder box, built from the folder problem that AppFolders reports, which holds a name, a path and a reason. Its text says whether settings or caches are affected and includes the path decoded as a file name. Its informative text says nothing was changed, its detailed text carries the reason, and Quit is its only button. I will also add a report function that asks AppFolders for the first problem. It always writes that problem's message to stderr and shows the box only when windows can be shown. It returns true when the start must end. Splitting these lets the test check the box without running an event loop.

The test checks the settings box for the text, the path, the "Nothing was changed" informative text, the exact detailed text and that there is a single answer, and the caches box for the text and the path. Then, with XDG_CONFIG_HOME pointing at a folder where "Dovrane" is a plain file, the report function should return true. Pointed at a fresh subfolder, it should return false. That second case assumes AppFolders can create the folder there, which is worth confirming.